The screenshot tool that renders the main window's pages no longer builds against the current desktop service and program-files structure. The desktop service now also sets the desk wallpaper, and the program files now also carry the program's own path and a temporary bitmap path. The screenshot tool needs to build again and prepare the window the same way the real program does.

Right now this screenshot program has its own headless desktop service. It overrides opening a document and reports a fixed 1024×768 screen. It prepares TFormMain by brace-initialising ProgramFiles with three paths: the ini file, help.html and the .desktop startup link, all in the settings folder. The desktop service interface now has a pure virtual `setDeskWallpaper(path, updateIniFile)`, and ProgramFiles has `programFile` at the front and `tmpBitmapFile` at the end. With those changes both the override set and the positional initialiser are wrong. The stub should return false, which matches the other headless service. A screenshot run must never touch the real wallpaper.

I'm filling in ProgramFiles by named members rather than by a longer brace list. Brace lists are tied to field order, and that order just shifted. All the paths stay inside the temporary settings folder, so nothing leaks outside it. prepareMainWindow now returns a bool, and I ignore it here. It's probably worth a check that a failed load still yields usable captures.